The end-to-end test helpers can only launch the stock scripts/morvi launcher. That rules out testing a separately placed copy of morvi.exe, for example one with a configuration file next to it. There is also no easy way to check the exact bytes a run leaves in a host file. Arguments given as Shift-JIS reach the launcher unconverted, even though Wine expects the host's UTF-8. Tests need to run any morvi.exe under the same Wine, prefix and locale, pass non-ASCII arguments correctly, and read output files back byte for byte.

Today runMorvi does everything itself. It makes a TempDir for captured output, forks, points standard input at /dev/null, redirects both outputs to files, chdirs to the host path of the working directory when one is given, and execs scripts/morvi with the caller's arguments appended unchanged. The script path is fixed inside the function, so no other executable can be started this way. The arguments are given as the Shift-JIS the program should see, but they go to the host exec unconverted. Wine decodes its command line as UTF-8, so any non-ASCII argument arrives garbled.

I'll move the fork, redirect and wait logic into a static runCommand that takes a full argv vector and execs argv[0]. runMorvi then builds the command from the script path and passes each argument through utf8. A new runExe reuses scripts/wine-env through bash -c. It passes MORVI_SOURCE_DIR as $0 and the exe path plus the converted arguments as $@, then execs "$MORVI_WINE". Sourcing the environment file keeps the Wine binary, prefix and locale identical to what the script uses, so the logic isn't copied into C++. Passing the values as positional parameters rather than splicing them into the bash string avoids quoting problems with paths and arguments. runExe passes an empty working directory, which leaves the chdir step alone. I'll also expose readFile as a thin wrapper over slurp, since tests need the raw bytes. The header comments need updating to match.

Tests should pin down a few things. A Shift-JIS argument must reach the program intact through both runMorvi and runExe. runExe must honour a configuration file placed beside a copied exe. Exit status and captured output must behave as before. I still need to check that scripts/wine-env sets MORVI_WINE and works when sourced from bash.